The main menu's words are all fixed English strings written into the code. That covers the four entries ("Start Game", "Redefine Keys", "Options", "Exit") and the foot line with the best time, the music-volume key hint and the "Merry Christmas!" greeting. The story and end screens and the options rows have the same problem, so the game can't be shown in another language. The menu should draw these words in the player's chosen language. The foot line should still drop the greeting when it wouldn't fit, and that test has to measure the translated text at its real width.

Right now the menu keeps its English in constants. ENTRY_TEXTS is an array of C strings, each drawn at ENTRY_X. credit_line builds its text piece by piece. It starts with "Best: " plus the spare time plus " to spare." when bests.standard is non-empty. It appends VOLUME_KEYS_HINT when the last input came from the keyboard, with a space between the two pieces. Then it tries the line with GREETING added, and keeps that version only if CREDIT_X plus its width stays within CREDIT_RIGHT_EDGE, which is VIRTUAL_WIDTH minus CREDIT_X. Both the English words and the English sentence order are baked in.

Gluing fragments together with spaces won't translate. Another language may put the time somewhere else in the sentence, or join "best" and "keys" differently. So I'll give each whole sentence its own key: menu_best, menu_volume_keys, and a combined menu_best_and_volume_keys. A translator then writes the full line. The time goes in through a "{time}" placeholder filled by filled(). The end screen and story screen are being moved to work this way with "{lives}", "{score}" and "{key}", so the menu follows the same pattern. The four entries become TextKey values that text_for() resolves, and the greeting becomes menu_greeting.

Positions move as well. ENTRY_X and CREDIT_X give way to MENU_ENTRY_ROOM.x and CREDIT_ROOM.x. The fit check becomes the greeted line's width compared with CREDIT_ROOM.width, rather than an offset measured against the right edge. Keeping the room in one layout definition probably lets the layout side check translations against the same box the menu draws into. I'll still confirm that CREDIT_ROOM's x and width match the old 5-pixel margin on each side. If they don't, the greeting will drop at a slightly different width than before.

There are edge cases. With no best time and mouse or pad input, text stays empty, so the greeted line is just the greeting with no leading space. If even that is too wide, credit_line returns the empty string, which is the same as before. filled() runs only when best is true, so a volume-only line never meets a "{time}" placeholder. I'm assuming each translation of menu_best and menu_best_and_volume_keys contains "{time}". A translation that leaves it out just loses the time; it doesn't crash. text_for() returns a std::string, so the draw calls take .c_str() of a temporary, which lives long enough within the full expression.

Beyond this file, texts.h needs the new keys. The English table has to reproduce the old strings exactly, so that English output doesn't change. The sibling screens (options, story, end) are being moved the same way. Options also gains a language row, which raises MAX_ROWS.

Tests should pin down credit_line in all four combinations of best and keyboard. They should check that the English output matches the old wording word for word, including "Best: … to spare." and the volume hint. They should cover the greeting appearing when the line fits and being dropped when it's too wide. They should also confirm that "{time}" is replaced in both best variants and never left in the returned text.